Loading the sort keys for a large catalogue (around a million books) costs too much memory and time. The scan reads every page of the table, and SQLite's page cache then holds roughly a second copy of the file beside the catalogue that is still open. After loading, each uid lookup used while ordering the list runs a binary search, which adds up across a million ids. The load should keep peak memory close to the catalogue's own footprint. When the ids are dense, lookups should be direct. Results must stay the same as today.

At present ItemSortKeys::Load builds the select list and runs one forward-only query over the whole table, ordered by rowid. It then keeps one Entry per valid uid in entries, sorted by uid. Find answers each lookup with std::lower_bound over entries. The query runs under whatever cache_size the connection already has. A full scan goes through every page, so the cache can grow to hold most of the file. That is probably where the peak memory comes from.

For memory, I move the scan into a private ReadRows and wrap the call in Load. Before the scan I read PRAGMA cache_size, set it to 2000, and put the old value back afterwards whether or not the read succeeded. If the old value cannot be read, I leave the setting at 2000 afterwards. Splitting the scan into its own function keeps the restore on a single exit path and avoids repeating it at every early return. Load still returns ReadRows's result unchanged.

For lookups, I keep the sorted vector and add a dense index when it is cheap. The uid span runs from the first entry to the last. If that span is at most four times the entry count plus 1024, I fill a qint32 vector of that length with -1 and store each entry's position at uid minus firstUid. Find then checks the bounds and returns nullptr for ids outside the range or for holes. Otherwise it falls back to the binary search as before. Clear has to release denseIndex too and reset firstUid, and the header needs the new members plus QStringList. Tests should check these cases:
- Find returns the same results on both paths, including an id below the first, above the last, and in a hole.
- A sparse id set falls back to the binary search.
- After Clear, stale results are gone.
- The cache size is restored after the load.